The batch settings forget which folders documents were secured from. Each time the batch dialog opens, the user has to browse to the same input folders again. I want the settings to keep the last few input folders, newest first and each folder listed once. They should be saved and loaded with the other batch options, so the choice survives a restart. Settings files written before this, which have no such list, must still load cleanly and give an empty list. Saving with no remembered folders should produce a file identical to one written today.

Today BatchSettings::Save writes a flat set of scalar keys into a host cabinet: integers, strings, and booleans such as DoNotOverwrite, AppendPasswords and SaveLinearized. GetStoredFields reads the same keys back into StoredFields, and Load copies them onto the record. No key holds a list, so a sequence of folders has no place to go. BatchSettings is gaining a RecentInputFolders vector, and this file has to persist it.

The cabinet API offers nested cabinets, so I'll store the list as a child cabinet under "RecentInputFolders", with entries keyed "1", "2" and so on in order. Joining the folders into one newline-separated string would also work, and the text form in the settings-field code does exactly that for display. A nested cabinet, though, keeps each path a separate value and needs no escaping. I build the child with HostNewCabinet inside an OwnedCabinet. If creation fails I skip the list, and on success I hand it over with Release so that ownership passes to the root. When the vector is empty I write nothing at all, which keeps such a file the same as before.

On reading, I probe keys 1 through kRecentInputFolderCount and use an empty default for missing keys. Then I pass the result through RecentFoldersList, which drops empties and repeats and caps the length. That covers a hand-edited file with gaps, duplicates or extra entries. Keys beyond the count are simply not read. A missing child cabinet yields an empty vector, and because GetStoredFields overwrites the field unconditionally, loading an old file clears any folders the record held. That matches how the other fields reset to their defaults. Load then assigns the list along with everything else.

Elsewhere, the setting field table needs a list kind, the text conversions need to handle it, and I need to include vector here. Tests should pin down a few things: a save/load round trip keeps order; an empty list writes no "RecentInputFolders" key; a file without the key loads as an empty list; and a stored list containing a blank entry or a duplicate comes back cleaned.